The GUI benchmark measures typing only at the end of a 20,000-character text. That misses the hard case: typing into a whole megabyte, especially in the middle, where every chunk seam after the caret moves. It also reports only the average per keystroke, which can hide a single stall. I want the benchmark to also time typing into the megabyte, at the end and in the middle, in each automatic mode, and to report the slowest keystroke alongside the average. Setup work must stay out of the timings: the sliced paste into the Chinese box, the first fill of the pinyin box and layout.

Today the typing section clicks each `Option5_%1` button in turn and puts the first 20,000 characters in `text1` with `setPlainText`. It calls `settle()` once, moves the caret to the end, then times 20 insertions of 好, calling `settle()` after each, and prints the mean. That works for a small text. For the megabyte, a single `settle()` probably does not cover the whole setup. If `text1` is the sliced paste box, it takes a large text in pieces, and the conversion then fills the pinyin box. Any of that still running would be counted against the first keystrokes.

So the `busy` lambda needs to know about pasting. I cast `text1` with `qobject_cast` to `SlicedPasteBox` and keep the pointer null-checked, in case the box is a plain text edit in some setup. Then `busy` becomes true while the driver runs, while the host fills, or while the box is still pasting. Before placing the caret, the typing code loops `settle()` while `busy()`. It then asks the document layout for the last block's bounding rect, so lazy layout of the tail is paid before the clock starts. It calls `settle()` once more after that and again after setting the caret.

Widening `busy` changes its other users, and one of them must not change. The stop measurement records `stopAnswered` when the conversion has actually stopped: the driver is no longer running and the host is no longer filling. Paste state has nothing to do with the stop button. I therefore write that condition out explicitly instead of calling `busy()`. The `pasted >= 0 && !busy()` exit, by contrast, should wait for the paste too, so it keeps using the wider `busy`.

I fold the loop into a `typing` lambda that takes the text, a label, an end-or-middle flag and a key count. I call it three times: the 20,000 characters at the end with 20 keys, and the megabyte at the end and in the middle with 10 keys each. A megabyte keystroke costs far more, so fewer keys keep the run short. For the end position I use `characterCount() - 1`, because the count includes the final paragraph separator. For the middle I use `characterCount() / 2`. Each keystroke gets its own `QElapsedTimer`, and I keep the maximum with `std::max`. The printout gains a "slowest" column and the label in place of the fixed "(20,000 characters)".

Some includes still need a look: `std::max` needs `<algorithm>`, and `documentLayout()->blockBoundingRect` needs `QAbstractTextDocumentLayout`. They may already come in transitively, but it is better to check than to rely on it. `names` and `ms` are already in use earlier in `main`, so the lambda can capture them by reference.

There is no automated test for this benchmark's output. What matters is that the figures mean what they say. For the megabyte, the first keystroke should not be an outlier caused by paste or layout, and the slowest figure should be comparable across runs. The core benchmark times the same end and middle edits through `convertEdited` without a GUI. Putting the two side by side should show how much of a GUI keystroke is the conversion and how much is the boxes.